A screen reader user who tabs into a depth, rate or cost box hears only the caption. "Hot Mix Asphalt Pavement: Surface Depth" says nothing about inches. A cost box says "Fog Seal" but never "$/sq yd". The unit is printed beside each box but is not part of the spoken name, so a blind user cannot tell what to type.

Each box's accessible name should end with the unit shown beside it. That covers depths, salvage and interest percentages, per-square-yard costs, and the custom schedule depths.

Separately, we need proof that each window reaches the accessibility bus as a frame, and Define Options as a dialog, named by its caption. A screen reader announces the window title from that entry.

Right now the data entry window builds each depth box through its local depthBox helper. It names the box from its caption within the design heading, so a screen reader hears "Hot Mix Asphalt Pavement: Surface Depth". The "( in )" text is a separate Caption placed to the right, and each unit call passes that literal string in by hand. The unit costs window does the same thing. The box gets its caption as its name, and a Label reading $/sq yd or $/sq yd/in sits beside it. In the custom schedule windows the Depth box is named before its units Label even exists, so the name cannot refer to it.

The cause is that NameControl only ever receives the caption and the group. The unit is purely visual. I want NameControl to take the unit as a trailing part too. For data entry and costs the unit is a fixed string, so I give it to the name and to the Label from one source: an inches constant and a percent constant in data entry, and a local unit string in costs. That way the spoken and printed units cannot drift apart. I could hard-code "( in )" into every caption string instead, but that repeats the same text in two places for every box.

The custom schedule depth needs a different approach. The row's activity changes its unit label, so a frozen string would be wrong as soon as the activity changes. I pass the units Label itself, so the name follows whatever that label currently says. That means creating the Units array before the Depth array, because the label has to exist when the box is named. The expected name for TbxOptTwoDepth_8 becomes "Hot Mix Asphalt #2, row 9: Depth (in) Thick". The label is hidden at first, and I still need to check that NameControl reads its text whether or not it is visible.

The existing expectations in the accessible-names test have to change. They become "Surface Depth ( in )", "Salvage Value %", "Fog Seal $/sq yd", and the same for the others. Planned maintenance check boxes now include their group, as in "Planned Maintenance: Low ( none )". I also add cases the old list skipped: the subgrade, salvage one, inflation rate, asphalt cost and comparison-other cost boxes. That fixture moves to CustomWindowTest so the custom windows are available to it. In the screen reader test, the bus-side name for the first design's surface depth box has to become "Hot Mix Asphalt Pavement: Surface Depth ( in )" as well.

The screen reader test should also check window roles and titles over AT-SPI. A screen reader reads the title from the top-level child it finds there, not from in-process Qt. I want a table of windows, each with the action that shows it:
- the results window, after calculating a Moderate project
- the chart window, from the plot button
- the custom window, after calculating with Custom maintenance
- the unit costs window
- Define Options, which should stand as a dialog while the others stand as frames

For each one, I wait until it is visible, read the application's children from the bus, and expect "role: name" among them. Unit costs has no visible caption, so it is checked by its name, "Life Cycle Materials Costs".

Both the Moderate case and the Custom case need a typed-in project. So I move the record setup from the figures test into a fixture helper that takes the maintenance level, sets the ModMaintenance and CustomMaintenance flags to match, and presses Calculate. The window titles in the test, including the "Comparitive" spelling, have to be copied exactly as the windows show them, because the check is a plain string comparison.